When scanning to PDF, the first scan fixes the working TIFF's name globally after whichever PDF started it. A second window scanning for a different record then reuses that same TIFF and the two scans collide. Each scan should get its own working file unless the program deliberately names one.

In startScan, if GLO.TIFFFILENAME2 is blank, the code writes a name into that global with GLO_SET, taken from the PDF's complete base name plus ".tif". It then builds the TIFF path from the global. So the first window to scan leaves its name behind in shared state. Any later scan, in this window or another, finds the global non-empty and writes to that first TIFF even though its PDF is different. Two windows open at once would overwrite each other's pages.

The fix is to stop writing to the global. I'll compute a local tiffName: the trimmed global if the program set one, and otherwise the PDF-derived name. The folder join and the m_workFiles bookkeeping stay the same. This keeps the case where the program supplies an explicit name, and the default is recomputed on every scan. A test should start scans for two different PDFs with the global blank. It should check that they use distinct TIFF paths and that the global is still empty afterwards.